Control Panel lists its applets in a plain list box, with the selected applet's icon and information text underneath. That is not how Windows 3.1's Control Panel looks or behaves. The wanted outcome is a grid of icons with each applet's name under its icon, and the selected applet's information in a status line at the bottom. A click selects an applet, the arrow keys move through the grid, and a double click or Enter opens it. Scripts and people should be able to find an applet by its name, not by a row number in a list.

The tests for the panel now go through control #101, the list box. They read its rows and selection to learn which applets are shown and which is selected. Playback scripts address applets as "#101 row 0" or "#101 row 1". The information text comes from control #102. Once the list box gives way to a grid where each applet is its own child window of class "CplApplet", with its name as text, all of that breaks: there is no #101 any more, and the rows and selection fields of a list control have nothing to describe.

I considered keeping a hidden list box alongside the grid so the tests would not notice. That would test a fiction rather than what a person sees. The tests should read what the panel actually shows. So I add a small helper, ShownApplets. It walks the panel window's controls, keeps those whose className is "CplApplet" in the order they come, and records the index of the one with focus. That focused applet takes the place of the old list selection, and -1 means none is focused. Because the panel gives the cells ids of 200 plus their place in the grid, the enumeration order probably matches grid order. I should still check that plat::screen returns controls in creation or z-order and not in some other order.

The info text stays in control #102, which the panel keeps as kInfoId, now the status line. Two tests fetch it, one setting info only when the control is there and one returning "(no text)" when it is not, so I factor that into PanelInfo. It still returns "(no text)" when the control is missing, which keeps the old failure message. The kPanelList constant goes away and the applet class name takes its place.

The scripts change from "dblclick \"Control Panel\" #101 row 0" to addressing the applet by its name, for example "dblclick \"Control Panel\" \"Video Select\"". In the multi-library test, "#101 row 1" becomes "\"First Recorder\"". That relies on playback resolving a quoted child name within the named window. I need to confirm the playback parser treats a second quoted token as a control's text and not as something else. I also need to confirm it picks the CplApplet cell and not the status line in cases where the status text could contain the same words.

One edge case is the Enter test, which clicks the panel's caption and then presses ENTER. With a list box, focus went to the list and Enter opened the selected row. With a grid, Enter only works if some applet cell has focus after the window is activated. I assume the panel puts focus on the selected cell when it is activated. Otherwise the assertion on selectsAfterEnter fails. The comment in that test should say it is the selected applet that Enter opens, not the list. The same assumption lies behind the first test, which expects the first applet to be focused when the panel opens.

The tests should pin down three things. First, the applet names appear in grid order, taken from the CplApplet children. Second, exactly one applet is focused at first, namely the first one. Third, the status line shows the focused applet's information, and it changes after a click on another applet, as secondInfo checks. Double click and Enter by name must each still send CPL_DBLCLK exactly once. The Setup-lock and missing-file cases must behave as before when the applet is opened by name.